Tabs that use the Chromium kernel do much less than the IE kernel. Hovering a link shows nothing in the status bar. Popups, login prompts and window-close requests from scripts go unhandled. Right-clicking gives only the stock web-engine menu, not the browser's own menu with Back, Forward, Print, View Source, Copy and the image commands. The Chromium tab should report these events to the main window and offer the browser's own right-click menu. Items the main window cannot carry out yet should appear greyed out rather than be missing.

Right now the Chromium engine header pulls in the plain QWebEnginePage, and the engine only emits LoadingStateChanged. The main window can listen to the urlChanged and titleChanged signals of QWebEngineView and nothing else. Hovered links, authentication requests, popup requests and windowCloseRequested never reach it. The page is a stock QWebEnginePage, so there is nowhere to catch navigation starts or popup creation. I want a page subclass, TChromiumPage, that raises NavigationStarting and PopupRequested. The engine then forwards those signals, plus linkHovered, authenticationRequired and windowCloseRequested, as its own signals: StatusText, NavigationStarting, PopupRequested, AuthenticationRequired and CloseRequested. The main window then only has to connect to the engine and never touches the page. A ChromiumPage() accessor casts page() back to the subclass for callers that need it.

For the right-click menu I override contextMenuEvent and build the menu myself in CreateContextMenu. Each command is numbered with a TContextCommand value. Back, Forward, Refresh, Select All, Cut and Copy are handled inside the engine. The rest, such as Print, View Source, Add Favorite, Save Page and the image items, go out through ContextCommand with the image address as the argument. This keeps knowledge of the main window out of the engine. A public DisabledCommands set lets the main window grey out commands it cannot carry out yet, rather than the engine hard-coding that list. An OpenedAsPopup flag marks an engine that was created for another page's popup.

The tricky edge case is teardown. While the view is destroyed, the page may still report a cancelled load, and that would emit into a half-destroyed main window. So I add a destructor that disconnects the page from the engine and the engine from its listeners. Tests should check four things: that disabled commands show but cannot be used, that Back and Forward follow the history, that image items appear only when an image address is present, and that destroying a tab in mid-load fires no signals.